Several Windows test files each carry their own private copy of a message-pump helper, and the copies have drifted apart. Some translate keystrokes into characters and some don't, and they wait in different ways. The tests should share one pump that behaves the same everywhere, so that the tests stay consistent and easy to maintain.

This timer test file defines its own Pump, which runs the message loop for a given number of milliseconds. It waits with MsgWaitForMultipleObjects until the end tick and dispatches messages without calling TranslateMessage. The other test files have their own variants of the same helper. Some sleep 5 ms between PeekMessage passes, some translate keys, and one counts against GetTickCount64. The control-host header is already included by some of the control tests, so it is the natural shared home. I'm putting a single inline Pump there that uses the MsgWaitForMultipleObjects loop and also translates messages.

In this file I include that header and delete the local Pump. The tick-waiting helper stays below and keeps its current behaviour. Translating messages should be harmless for timer ticks, since WM_TIMER is not affected by it. A local and a shared Pump in the same namespace would probably clash, so every file's copy has to go together. The existing timer tests are what confirm nothing regressed.